The preview window can only show the effect as it is now, filling the whole window. When I tweak a parameter I can't see the result beside how it looked a few edits ago. When I open a review snapshot, the window doesn't show the frame at the size the snapshot was made at, so what I see doesn't match the render. The window should also redraw without moving the effect on, and stay still while another job draws. I want a side-by-side before/after view and a fixed-size centred view, each labelled, each looking as a view of that size alone would.

Right now RenderWindow draws through a single DrawFrame(float step), and it always advances the effect. Qt's own paint only shows the last frame again, or draws a new one without advancing when there is none yet. There is one runtime and one viewport, sized to the whole widget. Nothing lets the shell draw a second world, shrink the drawn area, or ask for a redraw that leaves the simulation where it is. The view's new reviewing work needs all of these: compare mode, step forward and back, and applying a snapshot's scene and size.

I'll make the window work in panes. A private Panes() list describes each pane: which world it draws (null means the current runtime), where it sits in the window in device pixels with a top-left origin, and what size it is drawn at. When comparing, I split the window in half, with the before world on the left and the current runtime on the right. With a fixed size, I make one pane of that size, centred and scaled down to fit. Otherwise I make one pane covering the whole window. I'll expose EffectViewSize, NowPaneRect and BeforePaneRect so the view and tests can ask where things landed.

Why a framebuffer per pane and not just a glViewport? Projection, aspect and anything that reads GetWidth/GetHeight would still see the full window. I want each pane to look exactly like a standalone view of its size, since that is what a headless render of a snapshot produces. So while a pane draws, m_paneSize makes GetWidth and GetHeight answer the pane's size. I draw into m_paneBuffer, a QOpenGLFramebufferObject of that size, and copy it into the pane's target rect. I recreate the buffer when the size changes. It costs a blit per pane, which is cheap next to drawing the particles.

DrawFrame gains an advance flag, and Redraw calls it with advance false. FXPreview is gaining its own Redraw(width, height) that skips the update pass, so the window only needs to route to it. Frame adds the step to m_simulatedSeconds, and every world advances by the same step, so the before world stays in time with the current runtime. SetHeld keeps the window from drawing while a job uses another context, and the last frame stays up. SetDisplayTime passes through to the preview so lens flares fade in from zero after a rebuild, the way a headless view's do.

For edge cases: the before world is not owned, so SetCompare(nullptr, …) has to end comparing cleanly, and the view owns that world's lifetime. An empty fixed size ends fixed mode. A fixed size larger than the window is scaled down, never cropped. An odd window width splits unevenly, so the two halves need to come out of one consistent calculation. Labels are QLabels placed over the panes and hidden when no panes are labelled, and PlaceLabels has to run again on resize and on every mode change. Resize also has to go through Redraw, not advance the effect. The constructor has to create both labels.

Tests should pin down a few things. Comparing gives two panes, with the before pane on the left and the now pane on the right, and EffectViewSize is the half. A fixed size centres the pane, scales it down when the window is smaller, and returns the fixed size from EffectViewSize. Clearing either mode brings back the full window. BeforeLabel and NowLabel return the labels that were set. Redraw doesn't change SimulatedSeconds, and Frame adds exactly its step. Nothing is drawn while held.